The parameterized gtest suites, including the Ostrel same-driver alignment tests, report their cases only as numbered indices like Alignments/OstrelSameDriverTest.ResultsFollowTheInterpolatedRow/0. When one fails, you have to go and count entries in the Values list to see which case it was. Each case should get a readable name that says what it covers.

At the moment INSTANTIATE_TEST_SUITE_P for OstrelSameDriverTest takes two AlignmentCase values, QB3 and SC4, with no name generator. Gtest therefore names them by index only. The same is true of the other parameterized suites across the tests. I give each of them a name-generator lambda that calls the shared CaseName helper from tests/CaseNames.h, so every suite builds its names the same way.

Here the cases differ in every field, alignment among them. The name is "Alignment" plus the enum's integer value, which means the numeric value shows rather than the symbolic name. I pass info.index to CaseName too, presumably so names stay unique even if two cases share an alignment. CaseName probably also cleans out characters gtest does not allow in names, but that needs checking. I use std::to_string, so I should check that <string> is reachable from this file. Some of the other test files include <string> explicitly. The test logic itself stays the same. What matters is that the instantiation still compiles and the generated names are unique and valid.